Reading or writing a large table spends much of its time allocating memory. Every row read gets a new vector of cells, and every row written gets a new row buffer, even though the table's layout is already checked only once. Bulk reads and writes of millions of rows should reuse memory from row to row, and existing callers of the one-shot row functions must keep working unchanged.

Today SplitRow builds and returns a fresh std::vector<Cell> per row, and BuildRowOfCheckedLayout returns a fresh Blob, reserving max(min_size, max_row_size) every time. For a writer or Reader::WalkRows going through a million rows, that is one heap block per row that is thrown away at once. I want in-place variants that take the destination by reference. They clear it and refill it, so its capacity survives from row to row. SplitRow and BuildRow stay as thin wrappers over them, so their callers don't change. BuildRowInto replaces BuildRowOfCheckedLayout outright. Its min_size becomes a required argument so it can't be confused with the output parameter.

The edge cases: the output must be cleared before filling, or stale cells and bytes would leak into the next row. A throw from Damaged or DoesNotFit leaves the buffer in a partial state, which is fine as long as callers don't read it after an error. WalkRows and TableWriter::AddRow have to keep the buffer outside their loops, and TableWriter needs a member for it. The trial build in KeepShortValuesInline can use a local buffer. Tests should check that splitting or building a row into a buffer that held a longer row gives the same result as the one-shot functions.